Plane editing has no undo. A mis-dragged plane, a stray stroke or an accidental axis alignment can only be repaired by hand. Ctrl+Z makes this worse: releasing its Z key snaps the current plane onto the Z axis. I want Ctrl+Z to undo and Ctrl+Shift+Z (or the platform's usual redo key) to redo, wherever the focus sits in the window. A whole drag or stroke should count as one step. The view should also pan with a middle drag or Shift+left drag. The pointer should show, while hovering, whether a press would grab a glyph.

Today a press in the view picks a glyph through pickGlyph, a move drags it through dragPlane, and the release calls endManipulation. Nothing records the state before any of this, so there is nothing to go back to. The key release handler is another problem. It aligns the current plane for any release of X, Y or Z, whatever the modifiers, so the Z of Ctrl+Z already counts as an edit. Before undo can take Ctrl+Z, an X, Y or Z release has to align only when that key was pressed on this view without a modifier. I plan to keep that key in alignKey_. The new keyPressEvent override will probably set it, and the release handler will check it and clear it.

For history I'll snapshot state rather than write a command per edit. Every edit ends up changing the engine's planes (and sometimes the mesh), so storing the state from before an edit and swapping it back on undo covers slide, move, turn, strokes and alignment with a single mechanism. Discrete edits such as align call recordEdit right before they act. A drag works differently: its state is captured at the press, and it becomes a history step at the release only if the planes actually changed. That way a click that moves nothing leaves no empty step.

The press handler opens a step only when pickGlyph grabbed something and pickState[0] is a dragging mode. The label depends on the mode: "Slide plane" for kSlide, "Move plane" for the three-ball modes, "Turn plane" otherwise. The !openStep_ guard stops a second button from replacing the snapshot in the middle of a drag. In annotate mode a right press opens a "Draw stroke" step. I'll close the step on release only once event->buttons() is NoButton, so letting go of one of two buttons doesn't split a drag. There is also the path where the release never arrives and the first buttonless move ends the manipulation. That path has to finish the step too, or the snapshot would leak into the next edit.

The undo and redo actions take WindowShortcut context, and the window adds them, so they fire wherever the focus is. Redo gets Ctrl+Shift+Z plus the platform's QKeySequence::Redo bindings, without duplicates. After each step updateUndoActions refreshes the enabled state. Loading a model should clear the history. That belongs with the loading code and still needs wiring there.

Panning uses the middle button, or the left button with Shift. On press it returns before any pick, so a pan can never start a manipulation. On move, Shift+left pans only when no manipulation is under way, so pressing Shift mid-drag doesn't break the drag. The pan divides by the viewport size, so it is skipped when the width or height is zero. For the hover cursor, a buttonless move only sets hoverPending_. The existing frame-refresh callback then updates the cursor once per frame for the latest position, instead of picking on every move event.

The test should add two planes, then find a pixel on the current plane's r1 line where glyphModeNear reports the slide mode. It should press there, move four times, release, and expect three history steps: two adds and one drag. Then Ctrl+Z twice should restore the two-plane state and then the one-plane state exactly, with the current plane and the list kept in sync. Ctrl+Shift+Z should redo the last undo. The test should also confirm that the Ctrl+Z presses align nothing.